Syncing after a computation is wasteful when many result files share a folder: every written file and every made folder goes through a full walk to its holding folder, even though files of one class folder all land in the same place. Each folder should be walked and synced only once, with failures still reported per folder and a folder reached under two spellings still synced once.

Today Channels::syncWritten copies every name from filesWritten_ and foldersMade_ under extraMutex_. It skips absolute names, and for each remaining name it calls walkToHolder. It checks the holder's device and inode against the list of folders already synced, and only then works out folderOf(name) for the injected fault and fsyncs the holder. So a class folder with many files costs one walk per file, and all but the first are thrown away by the inode check. The cause is that names are deduplicated only after the expensive step.

My plan is to group by folderOf while still under the lock, skipping absolute names there, and keep the first name seen in each folder as the one to walk. That leaves one walk per distinct folder string. I keep the device/inode list because the same folder can be spelled two ways (".\kb=0" and "kb=0") and the string check alone would sync it twice. A linear search over the collected folders is fine, since there are few. A side effect is that the folder is known before the walk, so the catch path probably has it for its message now, where before it was still empty. That needs a look. Tests should pin one sync and one injected fault per folder when several files share it, a single sync for a folder named two ways, and absolute names being ignored.